Loading a label builds a brand-new font object for every text it contains, even though most texts on a label use the same font. When a label is drawn, each text also sets the font on the device context again, even when the font already set is the same one. Setting a font recreates the graphics context's font, so drawing labels with many texts does needless work. Texts that share the same font settings should share one font, and drawing should avoid resetting a font that is already in place. What each text looks like must not change.

Today tqTexto::Load turns the font codes in the record (point size, family, style, weight, underline, face name, encoding) into a wxFont inline. It builds it through wxFontInfo, falls back to NormalFont(GetHost()) when the result is not IsOk, and only afterwards stores the same codes in m_fileFont. DrawText then calls dc.SetFont(m_font) every time. So each text gets its own font object, and each draw resets the DC font. As the comment I plan to add says, setting a font makes the graphics context's font anew. With many texts sharing one font, that is repeated cost for nothing.

I'll move the code-to-font conversion into a static FontFromFile taking a FileFont and the host, and have Load call it on *m_fileFont once that is assigned. Inside it I keep a single remembered entry: the last codes, the normal size used, and the font made. When the next text arrives with equal codes, it gets that same wxFont back, so the texts share it. That sharing is what lets a later IsSameAs check succeed. FileFont needs an operator== comparing every field. I prefer a one-entry memory over a map because texts of a label mostly share a font and arrive one after another. A map would grow without bound and hold many fonts.

The memory is a heap object behind a static pointer that is never freed. A function-local static wxFont would be destroyed at program exit, after the toolkit is gone, and fonts must not outlive it. The normal font needs a display, so I only ask for NormalFont when FontPointSizeFromFile gives no size. I include that normal size in the key, as 0 when the codes carry a size. That way a change in the host's normal size does not return a stale font. When the built font is not IsOk, I return NormalFont(host) without remembering it, as before. On the first miss I allocate the entry and then assign it; the assignment after allocation is redundant but harmless. This state is probably only touched from the UI thread, which is worth confirming.

In DrawText I skip SetFont when dc.GetFont().IsSameAs(m_font). IsSameAs compares shared data, so it only pays off because equal codes now yield the same font object. The header needs the operator== declaration and the static function with a short comment.

A test should check three things. Two records with identical font codes load to fonts that are IsSameAs. Differing codes, one field at a time including faceName and encoding, give distinct fonts. A record with no point size still gets the host's normal size. The fallback for an invalid font and the drawn output should be unchanged.